When a session has a staging folder, a localised picture is written into the staging folder itself, while the reference handed back names the session's images folder. The staging folder should hold only the write in progress, and the finished picture should land in the images folder that the reference points to.

Today LocaliseImage builds `file` from the staging folder whenever `session.stagingFolder` is non-empty, and otherwise from `folder` (program folder plus the session name and "_images"). AtomicFile then writes to that one path. The returned string always says `sessionName_images\padded.jpg`, so with staging on, the finished picture and its reference disagree. I want `file` to always be the images-folder path. The staging path should serve only as AtomicFile's temporary location. That means giving AtomicFile a separate temporary path in the staging folder, so the picture is written under staging and only committed into the images folder. This probably needs a two-argument form of AtomicFile, and I still need to check that its commit can move a file across folders.

Without staging, the temporary and final paths are the same, so that case should behave as before. Cancellation matters here, since the CLI now raises a cancel flag on Ctrl-C or SIGTERM and drops what it staged. A picture that is cancelled before commit must leave nothing in the images folder. A test should cover three things: with staging set, the picture ends up at `folder/padded.jpg` and not in staging; without staging, output is unchanged; and a write interrupted before commit leaves no picture in the images folder.